The GeoTracker monitoring-well collection has no "export to shapefile" entry in its context menu, unlike the other environmental-site families. Users need to export every well as a point in a shapefile they name, so monitoring wells can be used in other GIS tools like the other site families.

Right now XEnvSiteItem::contextMenu adds the shapefile entry only when shapefileEntryText() is non-empty. XGTWellItem returns an empty string, so wells get no entry. The base ExportToShapefile is an empty virtual slot that exists only for families like this. Once wells export too, that opt-out path probably has no users left. Keeping an empty-string sentinel and a do-nothing slot would let a future family quietly lose the export. So I'm making ExportToShapefile pure virtual, dropping the empty base body, and adding the menu entry unconditionally. XGTWellItem then returns "Export Wells to Shapefile" and forwards m_WellsData to EnvSiteShapefile::exportGTWells, skipping the call when the data is null. Each of the other families still needs a check that it overrides the slot.

Tests should fix the well shapefile's fields: GlobalID, WellName, Latitude, Longitude, County, LastUpdate and Link, with their types and widths. They should also show that a failed well export leaves an existing shapefile untouched, as the EnviroStor export already does.